The test sources no longer match the project's formatting rules. Several lines in the translation test, and in other test files, run past the column limit. They hold long conditions, range-for headers, std::any_of calls and EXPECT chains with streamed messages. Elsewhere the include order and the layout of braced initialisers have drifted from what the formatter produces. A format check, or a run of the formatter, then flags these files or rewrites them in unrelated changes. The test files should come out as the formatter lays them out, with no change to what any test checks or how it behaves.

In the translation test, the helper `japanese` tests a character against three Unicode ranges: 0x3000–0x30ff, 0x3400–0x9fff and 0xff00–0xffef. All three sit in one long `if` condition. `words` strips three fixed names in a one-line range-for. `kept_in_japanese` loops over the split lines of the translations/kept_in_japanese.txt file in a header too long for one line. The coverage test builds `translated` with a `std::any_of` whose lambda carries past the limit. The sentence test ends with an `EXPECT_FALSE` whose streamed pattern overflows. None of this is wrong in behaviour. It is only laid out differently from what the formatter wants, so I need to reflow it.

I will not rename, restructure or pull out helpers, though the duplicated `japanese` range check in the English-window test suggests it. Sharing that helper would change more than the layout and mix a refactor into a whitespace change. The fix is to wrap each line where the formatter breaks it. The `||` chain breaks after the second range. The range-for bodies go on their own lines. The `any_of` arguments align under the open parenthesis. The `<<` message continues on a new line indented by four. Every operand, string literal and comparison bound stays exactly as it is.

The other test files get the same treatment. An inline template member body is expanded. Long EXPECTs and string literals are split. Includes are reordered, with `<iostream>` before `<memory>` and the Qt test-support header moved up. The menu table that packs several entries to a line is unpacked to one entry per line. Some calls that fit are joined back onto one line. Splitting a string literal across adjacent literals is the one place to be careful. Concatenation must give back the same text, including the space before "-> ok". Any literal containing Japanese text or control characters must not be re-encoded.

No new test is needed. The suite should pass unchanged, which shows that only layout moved. Running the formatter in check mode over these files should then report nothing. I should probably also look at whether any other test or source file still fails that check.